Several tests make their own throwaway folders under the system temp directory with copied mkdtemp boilerplate, and some, like the gate test, never delete theirs, so runs leave clutter behind. Every test's scratch folder should be created the same way and always cleaned up afterwards.

Right now LookAtGate.OnlyASoundOpenRecordOfALiveSessionOpensIt builds a path from temp_directory_path plus "ckiv-gate-XXXXXX", hands it to mkdtemp under an ASSERT_NE, and then works inside it. Nothing I can see removes that folder afterwards, so it probably stays behind on every run. The transcript FIFO test does the same. The Files fixture and the location Tree each hand-roll both the creation and a remove_all. Adding a remove_all at the end of this test would not be enough: any failed ASSERT returns early and skips it. So I want one shared RAII helper in a support header that calls mkdtemp in its constructor, throws if that fails, removes the whole tree in its destructor while ignoring errors, and cannot be copied, so two owners never delete the same folder.

In this test, home becomes a const reference to the helper's path. The rest of the test keeps using home as before, so its checks do not change. Throwing instead of asserting is fine inside a TEST body, because gtest reports the exception as a failure. The other three places move to the same helper with their own prefixes. For Tree and the Files fixture, the helper member has to be declared before root so it is built first. The existing tests are the check: they should pass exactly as before and leave no ckiv-* folders in the temp directory.